The text drawing routine can only place text centred on a horizontal position. Some labels need to start at a fixed left edge instead, such as left-aligned captions. Callers should be able to ask for left-aligned placement, and existing centred calls should keep working unchanged.

Right now `Letter` builds the text mask from the runs and computes `left` as `centreX` minus half the mask width, rounded with `lround`. It then stamps the shadow and the glyphs from that `left`. The mask width is only known inside `Letter`, so a caller cannot turn a left edge into a centre without measuring the text twice. I considered a second function for left alignment. Instead I am adding an alignment parameter whose default is centring, and renaming `centreX` to `x`. That keeps the shadow and blur logic in one place, and existing calls compile as before. With `Align::Left`, `x` is rounded and used directly as `left`. The shadow offsets still apply relative to it.

The header declaration and its comment need the same update, along with the new enum. Callers that want left alignment still need to be found and changed. A test should show two things. Centred output is pixel-identical to the current output. Left-aligned text starts its mask at the rounded `x`, with the shadow shifted by `shadowOffset` minus `shadowBlur` as today.